The calibration page of the Excel export builds its own date, time, result, line, value and unit-heading texts, apart from the shared per-record text helpers that the verification rows already use. Two copies of the same formatting can drift, and the export would then stop matching what the viewer shows. Calibration export should take its cell and heading texts from one shared place, as verification does, so on-screen and exported calibration data always agree. The cell text should stay exactly as it is now.

Right now `ExcelCalibRow` writes everything inline. On a failed `RecordCrcOk` it puts " Дані" and "недост." into the first two cells and returns. Otherwise it formats the date and time, "  Пройшла" or " Не пройшла", and the line, then fills the value columns with `FormatGasValueBare` of the value and the factor. Gas temperature, and oxygen when `oxygen` is false, get "     --". `ExcelCalibHeadings` carries its own unit-heading branches for codes 11/13/17/18, compressibility/19 and the rest. The verification side already gets its texts from shared helpers (`VerifDateTexts`, `VerifValueText`), so calibration is the odd one out.

I'm moving the calibration logic into the shared helper file as `CalibDateTexts`, `CalibValueText` and `CalibUnitHeading`. `ExcelCalibRow` then fills cells through `DateCells`, and `Values` calls `CalibValueText` with `FormatGasValueBare` passed in as a `GasValueFormat`. That keeps the "bare" formatter a parameter, so a caller can pick its own padding without a second copy of the rules. The unit heading needs `ReportFormat.HeatUnitKcal`, so the helper file must include `common/ReportFormat.h`.

The risky part is placement. `CalibDateTexts` returns a list that starts with an empty entry, matching the verification layout. I still need to check that `DateCells` maps it onto cells 0–3 as before, including the three-entry bad-CRC case. On a bad CRC the row must still return before any value columns are filled. Tests should compare rows against the current output for good and bad CRC records, with oxygen on and off, and for the temperature column. They should also cover headings for codes 11, 13, 17, 18, compressibility, 19 and an ordinary code.